The test file for the regulated-verse checker loads the small pair of 平/仄 rhyme books through its own private helper. Other test files need to load those same fixture books. Loading should live in one shared place so every test sees the same books and the same load check.

Right now this test file defines `loadBooks()` in its anonymous namespace. The helper builds a `ci::Engine`, asserts with `EXPECT_TRUE` that `load(QORV_FIXTURES "/shi/books")` succeeds, and returns it. `books()` then caches the result in a function-local static. Any other suite that wants these books would have to copy the helper, path included, and the copies would drift. I'm moving the loader into a small shared header that this file includes, and dropping the local definition. The `books()` caching wrapper stays here as it is. A single process-wide static in the header would work too, but it ties every includer to one instance, so I'm sharing only the loader.

The header has to declare `loadBooks` in a form this anonymous-namespace code can still call by that name. It probably also has to keep `QORV_FIXTURES` resolving for whichever target includes it. The long file comment about the book contents shrinks, since that description now belongs with the shared loader. No behaviour changes, so the existing tests are the check.